The player has a replay gain mode, an equaliser and a balance control, but none of these choices are saved. After a restart, replay gain, clipping prevention, the equaliser bands and presets, and the balance all go back to their defaults. I want these sound choices kept in the settings file alongside the CD, record and file options, so they survive a restart.

The settings header today names three sections, CDOptions, RecordOptions and FileOptions, plus their keys. Sound settings have no place there. The controller is about to call LoadSoundSettings on the store in Start, so a section and its keys need names first. I'm adding a SoundOptions section and keys for the replay gain mode, preamp and default gain, prevent-clipping, equaliser on, the equaliser values, the equaliser presets, and balance. Preamp, default gain, equaliser gains and balance can be negative. The store's Number kind is probably unsigned or not fit for signed values (this still needs a look), so I keep those as text and say so in a comment. The mode stays a number, running 0 for off through 3 for automatic, in line with the ReplayGainMode enum order. I document the equaliser layout as ten gains then the preamp, and presets as NAME=G1,...,G10 separated by semicolons.

Other changes go with this. The table gets entries with defaults: gains "0", the equaliser as eleven zeros, clipping prevention on, presets empty with a path-sized buffer. The section list also has to include the new section or it is never read or written. A test should round-trip negative values such as "-3.5" through text, and check defaults when the section is missing. It should also confirm that an empty or malformed preset string does not break loading.